The load benchmarks describe the old way the model stores its texts. The parse benchmark does not say what it actually pays for, and the summary legend calls the split-strings row the model's allocation floor. Readers will misread the numbers unless both descriptions match how the model holds its texts now.

The comment above ParseBase says only that it parses into a new model, checks the limits as the loader does, and frees the model inside the loop. The model now keeps its texts in a buffer of its own. A real load moves the file's text into that buffer, but this benchmark starts from a string_view returned by Bytes(questions), so it has to copy the bytes in first. That copy is part of every timed iteration and a real load never pays it. The comment should say so, or the parse figure will look worse than a load for no stated reason.

The legend printed by PrintLoadSummary has the same problem. It says copying every line into its own string is "the allocation floor of the model". That is no longer true, since the model does not keep a string per text. I'll reword it to say it is the floor of a model that keeps a string per text, so the row stays a useful comparison without claiming to be a bound. This only changes comments and printed text, so there is nothing for a test to check. I just need the re-split string literal to still print as one sentence.